Canceling a queued SFTP item, or a session link breaking while items are still queued, can crash or corrupt memory. The thread that ends such an item sends its Start, failure and End events after releasing the items lock. A worker that picks up the same item in the meantime sees it already ended and deletes it, while those events are still being sent on it. Each such item should still deliver Start, the failure and End exactly once. It should then be deleted exactly once, and only after nothing else is using it, whichever thread finishes last.

Today `Cancel` and `MarkBroken` take `m_itemsMutex` and flip each queued, non-connection item to `State::Ended`. They collect those items, drop the lock, and then call the static `EndUnstarted` on each. That function sends Start, the failure and End. On the worker side, `HandleItem` takes the same lock. If it finds the item already `Ended`, it erases it from `m_items` and deletes it on the spot. Nothing orders those two paths once the lock is released. A worker can free the item while `EndUnstarted` is in the middle of `SendEvent` or `SendFailure`, and the rest of those sends then touch freed memory.

I won't hold the items lock while sending. The events probably reach user callbacks, which could call back into the session and deadlock, or simply stall every worker. Reference counting the items would also solve it, but that means a much wider change to item ownership. Instead, whoever ends an item sets `m_endingElsewhere` under the lock at the moment it sets `Ended`. A worker that finds the flag set does not delete. It records `m_workerPassed` and returns. After sending, `EndUnstarted` takes the lock once for the whole batch and clears each item's `m_endingElsewhere`. It deletes and erases only the items a worker passed by. If no worker has come yet, a later worker sees `Ended` with the flag cleared and deletes the item as it does today. Either way the item is deleted exactly once. Both flags are only read and written under `m_itemsMutex`.

`EndUnstarted` therefore has to stop being static, because it now needs `m_itemsMutex` and `m_items`. It also takes a vector, so `MarkBroken` can pass its whole batch in one call and lock only once, and `Cancel` wraps its single item. The declaration and the two new fields on the work item change with it. The comment on the declaration should note that it runs outside the items lock.

A test should cancel a queued item while a worker is picking it up, and likewise break the link with several items queued. It should check that each item gets Start, the failure and End exactly once and is freed exactly once. It should also run under a memory checker in both orders: worker first, and sender first.